When a different image is loaded, a new document is created, or the model changes, the sheets keep their old horizontal scroll position. The user can land mid-row on unrelated data. After any of these events, every sheet should start at its left edge again.

In CCloneSoftMainFrm::OnDocumentChanged, the Read, ModelChange and New reasons rebuild the tree and refresh the current sheet, and nothing more. The scroll areas inside m_sheets keep their horizontal scrollbar values. Content from another image, maybe of another variant, then opens wherever the previous document was scrolled to. I want to reset only these three reasons. Edit and UndoRedo go through a separate case, and there keeping the position is what the user expects, so I leave that case alone.

Resetting only the current sheet is not enough, because the user can switch to another sheet later and see the stale offset there. So I look up every QAbstractScrollArea under m_sheets with findChildren and set each horizontal scrollbar to 0. This needs the QAbstractScrollArea include, and it covers nested views without knowing their concrete types. I do the reset after RefreshCurrentSheet, so a refresh that changes the content width cannot move the scroll position afterwards. Vertical position is left as it is. A test should scroll a sheet right, load another image, and check that the horizontal value is 0, then check that an edit leaves it unchanged.